The CLI commands `list` and `export-sheet` depend on UploadViewModel, the window's view model. They use it to refresh the library, read the last complete listing, read the stream base, and run the Google Sheets export. This ties the command line to a GUI-shaped object that bundles unrelated duties. The commands should instead use the workflow pieces that actually own each job: the library source and sync, the options, and the sheet exporter. Their behaviour, output and exit codes should stay the same.

Today runList calls session.viewModel(), awaits refreshLibrary(), and reads lastCompleteListing() and options().streamBase from the view model. runExportSheet asks viewModel.sheetExporter() for an addressProblem. It then connects to UploadViewModel::sheetExportFinished to capture the result and awaits viewModel.updateGoogleSheets(). The view model is only forwarding here. In the delivery command code the same session now exposes workspace() with uploadQueue() and sheetExporter(), and WatchDelivery takes its peers directly. So these two commands are the remaining spots that still reach through the view model.

I'll take session.workspace() in both. For listing, I call workspace.source().refresh(), read workspace.library().lastCompleteListing(), and take streamBase from workspace.options(). For the export, I hold a reference to workspace.sheetExporter() and ask it for addressProblem(). I connect to SheetExporter::exportFinished with the exporter itself as context and await its updateGoogleSheets(). Listening to the exporter's own signal is better than keeping a relay on the view model, because the relay would only mirror it. The connection still captures `updated` by reference and is disconnected right after the await, same as now. The address check still runs before sign-in, and the code still avoids refreshing before the export so the library isn't listed twice. The file needs the LibrarySource and LibrarySync headers for the new calls.

The exit codes must not move. A missing listing gives exitFailed, a failed sign-in gives exitUsage, and an export reporting false gives exitFailed. Tests should pin these down, along with the error text "clipferry export-sheet: " followed by the problem when no address is set. I should also check that workspace().source().refresh() fills the listing that library() reports, the way refreshLibrary() did.